Starting playback of a file that has both video and sound is slow. Most of the wait comes from loading the sound decoder module and opening the sound output before anything appears on screen. When there is a picture to show first, the sound should get ready alongside the first frame instead of ahead of it. If the sound then cannot open, the video should still play, without sound.

Right now CAudioPath::SetUp reads the format block, chooses the decoder with choose_sound_decoder and creates the BPushGameSound, all in the player's constructor. The first picture is only made after that, so the slowest part of a start sits in front of everything else. I will keep reading the format in SetUp, because a damaged block should still fail at once. The decoder and output move into a separate step. With an extra argument to SetUp, that step runs on the audio thread after spawn, in parallel with video decoding. Start then has to spawn the thread even while fSound is still null.

The deferred path only fits when there is a video path and exactly one audio stream. With several audio streams, the player needs SetUp to fail on the spot so it can fall through to another stream. With no video, the window's text needs the note. So the player scans video first, counts the audio streams, and only then sets up audio. If the open on the thread fails, it marks the sound as ready and keeps draining the queue until killed, so the reader does not stall. Position must not read fSound while it is being set from another thread. An atomic flag, set once output starts and cleared in Release, answers that instead.

A test should pin down the no-output case. Video plays, SoundReady turns true, and IsSetUp stays false.